The wait box can be lost when a close and a new show request for it are handled in the same pass of its own modal loop. This happens, for example, when a play file's power log ends just before a report asks for the box. The second show is dropped, so the report runs without its box. Every show request should be honoured in the order it arrives, unless a later close takes it back.

Today OnWaitBoxShow returns early if the box is visible and otherwise calls exec(), whose loop runs inside the handler. OnWaitBoxClose closes the box only if it is visible. The failure comes when a close and a show are posted together. The close is handled inside the exec loop and hides the box, but the loop has not returned yet when the show arrives. Since the box is no longer visible, the show calls exec() again, nested inside the outer loop that is still unwinding. That nested run does not behave as a fresh box. I don't want to nest exec(). Instead I'll track that the loop is running. A show that arrives while the box is hidden but the loop is still running only sets a flag. After exec() returns, the handler loops and runs the box again if the flag is set. A close that finds the box already hidden clears the flag, so a show that has not started yet is taken back. A show arriving while the box is visible still does nothing.

Edge cases: the frame can be destroyed during exec(), so I guard with a QPointer and return without touching members. The two bools go in the header. A test should post sequences such as show/close/show, show/close/show/close, show/close/show/close/show, show/show/close and show/show. For each it should check whether the box is up at the end and how many Show events occurred. The play-report end-to-end test probably also needs to wait for the log's own box to come up and go down before it starts the report.